The settings tool and the journal hide passwords in driver text in two different ways, and both go wrong. Here, a braced password containing a doubled closing brace is only partly hidden. The tool also blanks the password's letters wherever they appear, which garbles messages and, for a short password, reveals it. One shared rule is wanted that hides only the Pwd field.

Right now withoutSecrets here matches a braced Pwd value with `\{[^}]*\}`, so the match ends at the first closing brace. When odbcValue wraps a value in braces, a password containing `}` probably ends up written as `}}`. The mask would then stop partway through, and the rest of the password would still show in the journal. The settings tool has its own withoutSecret. Its pattern already allows `}}`, but it also replaces every occurrence of the password's letters with the mask. With a password like "a" or "on", that chops the driver's words apart, and where the masks land spells out the password.

I will keep one structural function, withoutSecrets, using the pattern that accepts `(?:[^}]|\}\})*` inside the braces. I will declare it in the DBConnection header and point cmdSetPassword and both places in cmdTestServer at it, then delete the tool's copy. I am not keeping the letter-by-letter pass, because matching on content is exactly what exposes short passwords. The function moves below openCentral so it sits outside the file-local helpers.

Tests should cover several cases. A braced password with `}}` and `;` must be masked completely. Pwd should match in any case. An unbraced value should be masked up to the `;`. A one-letter password must leave the rest of the message untouched.